Compressing split parts only produces shrunk (method 1) ZIP archives, which many current unzip tools no longer open. Parts of 2 GiB or more are also refused outright. Users want to choose deflate for the split's per-part archives, from both the GUI and the command line, and want large parts archived as well.

Today ZipPartArchiver has no settings. It calls TZip, which shrinks each member or stores it when shrinking does not pay. TZip::checkLimits refuses anything past kZipMaxPosition, including parts of 2 GiB or more, and total archives that could reach 2 GiB. On the TZip side I am adding a ZipMethod, a Deflater and ZIP64 fields, so checkLimits keeps only the 65535-member count. The archiver therefore needs to carry a method. I am adding an explicit constructor that defaults to Shrink, so existing callers keep their behaviour, and storing the method in m_method for pack to pass on to TZip.

The GUI reads its deflate setting once per split and captures the method in the work lambda, so all archives of one split are the same kind. The CLI's deflate option also turns zip on. Since the header now refers to zip::ZipMethod, it has to include the TZip header. checkSingleMemberArchive must now accept a ZIP64 end record where sizes call for one, and its comment should say so. It probably needs a look for the ZIP64 locator and extra fields. A test should lower Zip64From and confirm that deflated and shrunk single-member archives both pass the check, with the member sizes adding up.